Positions that could not be sent right away wait in the offline queue and are meant to be replayed later as location messages. A replayed message has to carry exactly the optional keys that a live message would carry under the same publish options. That covers the publish-and-save versus publish-only mode and each per-key "LocationPublish…" flag. At present the rules that pick those keys are private to the live message builder, so a replay would have to copy them. Any copy would drift, and the server would then see queued and live messages that disagree.

Today the live message builder keeps a private table of the optional keys. Each entry holds four things: the key name, the flag that selects it, whether publish-and-save sends it regardless of the flag, and a reader that pulls the value from the fix or from device state. The builder walks that table and reads values only for keys that go out. That works for a live position. An offline replay is different, because its values come from a stored row that captured them at storage time, not from the device as it stands now. The readers are therefore useless to a replay, but the selection rules are exactly what it needs.

So I want to split the table. The selection half moves into the header: a `MessageField` with key, flag and `alwaysWhenSaving`, laid out as `kMessageFields` with `kMessageFieldCount` set to 27. The first 23 keys are always sent when saving. The four device keys (battery_saver, device_model, device_manufacturer, os_version) go out only under their own flags. The live readers stay in the source file as a parallel table in the same order. Each side then owns only what differs between them, and the rule about which keys go out lives in one place.

Next to the table I add `MessageOptions`. It is a snapshot of "LocationPublishSave", the flags in table order, and the metadata dictionary as read at that moment. Its `sends(index)` returns true when publish-save is on and the field is always-when-saving, or when the field's own flag is set. "LocationPublishOnly" is never consulted, and the comment says so. A snapshot also suits the replay: it can read the options once at the start of a pass and build every message of that pass against the same settings, instead of re-reading the settings per row while they might change. Passing the table plus a predicate beats exposing a bare function, because the replay needs to iterate keys by index against a row's stored values.

There are some edge cases. The live table and the shared table must stay in the same order and the same length. A `static_assert` comparing lengths is cheap, and comparing key strings in a test probably catches any reordering. Also, `flags` defaults to all false and `publishSave` to false. A default-constructed options object therefore sends no optional keys, which is a reasonable neutral state. The header now needs `<array>`, `<cstddef>` and the settings keys header. The source file switches its readers to return JSON values directly, and the offline replay code can then include this header.

Tests should pin down three things. First, a stored row keeps the message values as they stood at storage time, so later settings changes do not leak in. Second, the id, recorded time, speed and tracking mode follow their rules. Third, for a given set of options, a replayed message carries the same key set as a live one, including the four device keys appearing only under their flags when saving.